During a pass, while fldigi or the sound card is copying, the readout always shows the first S1 and S2 frames of the copy. The operator cannot see the values that are arriving now without scrolling or reading raw lines. The readout should follow the newest complete frame of each kind while a receiver is adding text. This should be a checkable menu choice that is remembered between runs. When the choice is off, or the operator edits the text, the readout should go back to the first frames.

Today `Decode` takes the places from `readings_.Apply`, and the readout is simply where the first frame of each kind sits. No one remembers who made the change, so the readout cannot behave one way for receiver edits and another way for operator edits. I want the model to keep the place the readout shows separately from `first`. It records who made the last decoded change in `decodedFor_` and derives the readout place in a new `placeReadout`. The rule is: the newest frame from `LastFrame` when the option is set and the receiver made the edit, otherwise `first`. `LastFrame` skips `ArrivingPlace()`, because the line still arriving may look like a frame but is not complete yet.

I keep this inside the model rather than have the window look up frames itself. That way the line marks and notes, which are cached per revision, agree with what the readout names. Toggling the option with `SetNewestWhileReceiving` can move the readout without any text change. In that case I bump `revision_` and emit `readoutMoved`, and only when the places actually differ. The window also needs the values at an arbitrary line, so I add `FrameValuesAt`. It returns nothing for a place that does not exist, a paragraph or line index out of range, or a line that is not a frame.

The window owns the checkable action and stores its state in a preferences file. It probably enables the option only while a receiver is running, since it re-checks on each receiver's status change. Tests should pin down four things: receiver edits show the newest complete frame and skip the arriving line; operator edits show the first frame; clearing the option returns to the first frames with one `readoutMoved`; and a toggle that changes nothing emits no signal.